Some file systems never fill in the entry type when a directory is listed, so every entry comes back as DT_UNKNOWN. We have no way to reproduce that in tests. So nothing confirms that the search walk works out such entries' types itself, instead of skipping them and finding nothing on those volumes. We need a test-only way to make directory streams behave like such a file system. Tests must be able to switch it on and off from any thread.

Today KZDirStream::read copies d_type straight from each kernel record into entry->type. On the file systems our tests run on, that value is always filled in, so the walk's fallback for DT_UNKNOWN entries never runs. I want a process-wide switch that makes read report DT_UNKNOWN for every entry. It should be a static setReportsUnknownTypesForTesting(bool) backed by a file-local std::atomic<bool>. The test that uses it runs a whole search, and the walk may read on other threads, so a plain global bool would be a data race. Relaxed ordering is enough, because the flag orders nothing else. A per-instance setting would be the other option, but the walk creates its own streams, and the test cannot reach them. Only d_type changes: name, length and inode pass through as before.

While I am here, openAt and openPath repeat the same close, EINTR retry loop, and state reset. I will fold both into a private openWith(dirfd, name, flags). openAt passes O_NOFOLLOW as before. openPath uses openat with AT_FDCWD and no O_NOFOLLOW, which behaves like the old ::open(path, kOpenFlags). The header needs the private declaration and a comment on the static.

The walk test should build the mixed tree and record the plain result. It then turns the switch on, searches again, and turns the switch off before any assertion can stop the test, so the next tests are not affected. It should check that the same paths are found and that links are still counted. The folder docs/txt.folder must still come back as a directory, and a folder-type search must list the real folders. Because the FIFO's type now has to be worked out by the walk, the test should also check that it is logged with its resolved DT_FIFO type.